Today an import writes each record as it goes. A walk that fails partway, such as a full table replace that dies halfway, leaves the target tables half-changed and visible to other connections. The failure message also doesn't say which file or record it stopped at, and it doesn't mention refusals kept before the failure. I want writes grouped so a failure gives the old rows back. I want a check mode that tries the whole walk and changes nothing. I want errors that point at the file and record.

Right now TImportData holds, besides the connection and its datasets, only the rejected-records store and the last refusal message from the reconcile handler. WalkStarted just resets the refusal count, and nothing records how writes should be grouped or where a failure happened. I'm adding a commit policy here, a TCommitPolicy from ImportTransaction.h, because the data module is the one object that both the rule run and main can reach. Each TTransfer then builds its TImportTransaction from the connection, the rejected store and this policy. SetCommitEachRecord keeps per-record commits available as an option. StartDryRun marks the run as a dry run, switches off each-record commits and makes the rejected store list refusals instead of keeping them. EndDryRun has to be noexcept and must roll back whatever stayed open, because it runs after the walk whether it succeeded or threw. The destructor also rolls back, so the disconnect cannot commit leftovers.

For failure messages I'm storing a failure place string that WalkStarted clears. FailurePlaceText builds "in FILE (TABLE)" and appends ", record N of M" only when the record number is above zero, so a failure while loading the file names no record. KeptRefusalsText switches between singular and plural wording. Tests should pin down both of these texts. They should also check that WalkStarted clears the failure place, and that a dry run leaves no rows written and only lists its refusals.